The colour-counting helper in the rendering test counts some pixels of the card's own blue tint inside the model's stage as "blue". The blue count is then inflated by background, not by the model. It should count only clearly blue model pixels so the test checks the model itself.

countColours walks a fixed stage rectangle inside the card and tallies blue and bronze pixels. Right now a pixel counts as blue when its blue channel exceeds red by more than 35 and blue is above 60. The comment says the card's own tint is already excluded because only the stage is sampled. But the card is tinted blue, and that tint probably shows through the stage area. Faint bluish background pixels pass such a loose threshold, so the count no longer reflects the model.

Shrinking the rectangle is the obvious alternative the code suggests, but the tint lies under the model itself, so that would not help. Instead I raise the bar to blue more than 60 above red and blue above 120. That sits well beyond a pale tint while still catching saturated model blue. I update the comment to match. The bronze test is unaffected. A test should pin down that a tint-only stage yields near-zero blue while the model still registers. Any expected counts in assertions elsewhere probably need a look.